The resonance stage needs both the median and an upper percentile of peakiness for every frame. Today each one takes its own full order-statistic pass over the same values, which is wasted work on the audio path. Both values should come from a single call that gives exactly what two separate selections give, for any pair of ranks, including equal ranks and either order.

At present orderStatistic turns each float into an unsigned key that sorts like the value, with negatives reversed and placed below the positives. It then runs a byte-by-byte radix select from the high byte down. Each pass counts the current byte, finds which bucket holds the rank, and keeps only the keys in that bucket. Asking for two ranks means redoing the key conversion and the first count from scratch. I plan a two-rank entry point, orderStatistics, that shares the key building and the counts while both ranks still lie in the same bucket, and splits once they part. Pulling orderKey, countKeyBytes, byteHoldingRank and keepKeysWithByte into helpers lets the single-rank path and the two-rank path share them.

The test has to show that the pair matches std::nth_element for both outputs. It should cover every rank combination, including other equal to rank and other below rank, across the existing kinds of arrays: every sign, ties, zeros of both signs, and sizes down to one. I start first and second at -1 so that a result that is never written still fails. I also update the comment above the test to name the new function.